Two POSIX source files each carry a private copy of a wide-string-to-UTF-8 converter and a small RAII wrapper that closes a file descriptor. The copies have drifted apart. The file-store converter replaces code values above 0x10FFFF with U+FFFD, but the process-spawning one does not, so the same path can be encoded differently depending on which code handles it. I want one shared converter and one shared descriptor wrapper, so both areas behave the same way and any fix only needs to be made once.

Right now the process-launching file defines its own `toUtf8` in an anonymous namespace. It reserves space and encodes each `wchar_t` as one to four bytes, with no check for values above 0x10FFFF. Any such value goes through the four-byte branch and produces bytes that are not valid UTF-8. It also defines a `ScopedFd` that defaults to -1, closes the descriptor in its destructor, and offers `get()` and `release()`. `PlatformFileStore` has the same two pieces with small differences: its `toUtf8` clamps out-of-range values to 0xFFFD, and its `FileDescriptor` has `valid()` and a `close()` that reports whether closing succeeded. The duplication is the root cause of the drift.

I'll move both helpers into shared POSIX headers and include them from each file. I don't want one file to reach into the other's helpers. The shared `ScopedFd` has to support every operation both files use: the default-invalid constructor, `get`, `release`, and `valid`. `PlatformFileStore` may also rely on `close()` reporting its result, and that still needs a look in `replaceWith`. For the converter, I'll keep the clamping to U+FFFD so spawning also stops emitting bytes that are not valid UTF-8. Both files will then use it unchanged, and neither keeps a local copy to shadow it.

Tests should cover the encoding boundaries for the shared converter: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF, and a value just above that limit. For the wrapper, tests should check that a default-constructed one is invalid and that destruction closes the descriptor. They should also check that `release()` returns the descriptor and leaves the wrapper invalid, so the descriptor is not closed a second time.